The main window does too much on its own: besides laying out and wiring controls, it also works out the wording of program messages, shows them on the warning line and clears them. The parts that export the figure, import body pictures, take dropped pictures, keep the stored view and handle the project trash all reach back into the whole window just to post a message. Message handling should become its own piece, owned by the window and handed to those parts, and the tests should reach it through the window. What users see on the warning line must not change.

Right now Form1 is both the window and the message service. Form1::ShowWarning takes a text number and an optional detail. If FileKind::refusedFile finds a file of the wrong kind in the detail, and the number is not MsgNotOfItsKind, it redirects to ShowNamedWarning with MsgNotOfItsKind and that file's name. Otherwise it sets the Warnings caption either from AddedText, for numbers LanguageFile::isProgramText accepts, or from State.Texts. This is why Form1.cpp includes FileKind.h, LanguageFile.h and QFileInfo. It is also why ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop are given `*this`: they only need something that shows, names and clears messages, but they get the entire window.

I plan to move all of this into a small object built from the Warnings label and State, since the text lookup needs State.Texts. Form1 owns it as messages_ and exposes it through messages(). Each collaborator then takes `*messages_` where it used to take `*this` as the messaging interface. I considered two other options. Keeping ShowWarning, AddedText and ClearWarning on Form1 as forwarders would leave the same wide surface the collaborators depend on. Passing the bare Warnings label to each collaborator would make every one of them repeat the lookup of program texts against language texts and the refused-file rule. A single owner keeps that rule in one place.

Order matters in the constructor. The object must be created after BindControls, because Warnings has to exist by then. It must also be created before trash_, figureExport_, storedView_, bodyPictures_ and pictureDrop_ are built, because they hold references to it. Warnings->setBackdrop and setKeptClear stay on the label itself. BodyPictureImport still receives `*this` for its other role, and still gets &Form1::NameProblem and &Form1::PictureProblem, because those problem mappings belong to the window and are not part of the messaging. Once ShowWarning leaves Form1.cpp, the FileKind, LanguageFile and QFileInfo includes are no longer used there and can be dropped.

The behaviour that has to carry over exactly is the refused-file redirect, including the guard that stops MsgNotOfItsKind from redirecting to itself. The choice between program text and language text has to carry over too, as do the #NAME# substitution and the tooltip detail that several tests check. The language texts are probably read from State at the moment a message is shown rather than copied when the object is built, so a change of language still shows up. I will keep it that way.

Several test files call w.AddedText, w.ShowWarning and w.ClearWarning: the names tests, the bring-in tests and the hostile tests. They will now call messages().addedText, showMessage and clearMessage. There are probably other callers elsewhere in the project, and I still need to search for them.

The existing tests already pin down the important cases. blankProgramLinesShowTheBuiltInWording walks every program text from 1 to 99 through showMessage and checks that the caption is non-empty and matches LanguageFile::builtInText. choosingAPictureKeepsAMessageItDidNotCause shows MsgSettingsNotSaved with a detail and checks that picking a picture leaves it in place. The hostile test clears a deletion message through the new accessor. Together with the captions and tooltips checked after failed copies and taken names, these confirm that moving the message handling changes nothing that users see.